When the helper launches an external program, the child inherits whatever environment the helper itself was started with, so its behaviour depends on the caller's variables. Each launched program should instead receive one known, fixed environment, regardless of what the helper's own environment contains.

Today run_program builds argv, points the three standard streams at /dev/null through posix_spawn_file_actions, and then passes the process-wide environ to posix_spawn. So whatever variables the helper was started with reach every child unchanged. The helper's entry point now calls enter_mode_environment for the chosen mode. The PawnIO lookup also stops reading ProgramFiles from the environment. Together that suggests the environment is being treated as something the helper controls, not something it trusts. Handing environ through would undo that for children.

I'll take the entries from fixed_environment in mode_environment.hpp and copy them into a null-terminated vector of char pointers. I need the const_cast because posix_spawn's envp is non-const. I won't clear or rewrite environ. The comment should say the child gets exactly the fixed set, whatever this process holds. The vector must outlive the posix_spawn call, and it does, because it is local and the call happens right there. It's probably worth checking that fixed_environment's entries are well-formed NAME=value strings. A test should probably set a variable in the parent and confirm the child does not see it, while it does see the fixed entries.